When a run ends by Stop, by Exit, or by an ending signal while its data files are blocked, records can still be waiting in memory. Exit and the signal path close the instrument without writing them, so they are dropped and nobody is told. Stop writes them but never says how many stayed unwritten. Every way a run ends mid-lapse should switch the heater and light off first, then write the waiting records, then report any that the disk still refuses, so that data loss is never silent.

Today `CmdStop_Click` turns the light and temperature actuator off, calls `SyncRunFiles` and shows its messages. It never reports how many records stay unwritten. `CloseInstrument` stops the timers, zeroes `g_run_state`, switches the actuators off when asked, closes the port and returns. Its comment assumes the files are closed after every append. That stops being true once a blocked counts file leaves records in `m_pending_writes`, and those records are simply lost on Exit or on a signal. The automatic restart in `CountCommFault` has the same gap.

I want one helper that syncs and then, if `m_unwritten.Any()`, shows `UnwrittenMessage`, plus a helper for the single off frame so Stop, `EndRun` and the restart share it. The count must not be told twice. A run that ended at the end of its lapse has `m_run_finished` set, and its finishing message already carries the unwritten counts. So Stop calls the new helper only when the run was running or paused and not finished, and keeps the plain sync otherwise. Folding the count into `SyncRunFiles` itself would duplicate that finishing line.

Both functions have to capture whether the run was running at entry, because `CloseInstrument` sets `g_run_state` to 0 before its disk work. In `CloseInstrument` the disk work goes after the port closes, so the actuators are already off and a slow write cannot leave the heater on. The header comments for `EndOnSignal` and `CloseInstrument` need updating too.

Tests should pin down several things with two stations blocked and then one disk restored: the off frame goes out before the first sync, station 1's file gets its record, and the "Not written: 1 counts record." line appears in the run messages and on standard error. The pending list must also end up empty, for Stop, Exit, a signal and the restart alike.